The list printers and report helpers hand back a message box under the name "Refusal". Yet the same value carries completion boxes, "no data" information boxes and print-failure boxes. The name misleads anyone reading these signatures. It should describe any box a report returns, with behaviour unchanged.

Today FdLists::PrintAthleteList and PrintEntryTimeList return a Refusal, which is a text, an icon and a title. ReportLayout builds the same type in doneBox (no icon, title "終了確認"), plainBox and printErrBox. ReportResult stores it as its box, and guarded takes one as the failure to give. An empty RIZARUTO.csv or swimmer file returns an Information box titled "KAIRON/Win", which is not a refusal at all. The type is really a notice to show, so I am renaming it Notice everywhere rather than adding an alias. An alias would leave two names for one thing and let the misleading one keep spreading.

Every use has to follow. That covers the header declarations here, the run template and the two list bodies, the ReportLayout box helpers, ReportResult and guarded. It also covers the local box in the entry check page's cmdTimePrint_Click and the Notifier lambdas in the tests, which take the type by const reference. The Notifier type itself probably names it too and needs a look. Behaviour stays the same: texts, icons and titles are untouched. The existing tests mainly need to compile against the new parameter type and still see the same boxes for empty files and failures.